When a clock is killed or crashes partway through saving its settings, the temporary file it was writing stays beside the target for good. Each such failure leaves another one behind. They pile up, and on a nearly full disk they can be the very thing that makes the next save fail. A save should clean up the leftover temporary files of clocks that are no longer running. It must never touch the temporary file of a clock that is still running and may be in the middle of saving, and it must leave unrelated files alone.

Right now `ReplaceFile` writes to `TemporaryPathFor(path, GetCurrentProcessId())`, which is the target name plus "." plus the process id plus ".new". The `fail` lambda deletes that file only on the error paths it covers. If the process dies between creating the temp file and swapping it in, nothing ever removes it. Because the name includes the pid, the next run of the clock probably gets a different pid, so it never overwrites the old file. That is how the files accumulate.

My plan is to have `ReplaceFile` sweep for these files before it writes. I search for target + ".*.new" and then re-check each match strictly. The name must start with the target's file name and a dot, end in ".new", and have between them a run of 1 to 10 decimal digits. Wildcard matching is loose, so a file such as "x1" must not qualify. Ten digits covers any DWORD. For each id I skip our own pid and delete the file only if the process is not running. To test that, I open the process with SYNCHRONIZE and wait with a zero timeout. If the open fails with ERROR_ACCESS_DENIED, the process exists, so I count it as running. Any other failure means it is gone. One risk remains: a pid can be reused, so a dead clock's file may be kept by mistake. Keeping a file is the safe direction to err, so I accept that. I do the cleanup first because the orphans may be what fills the disk. Its failures are ignored, so the save itself is unaffected. I also declare the function in the header so a test can reach it.

The test should create three files: a temp for a pid no process has (0xFFFFFFF0), a temp for a live pid taken from a toolhelp snapshot, and a non-numeric ".x1.new" file. It should then check that only the first one is removed and that the save still writes its bytes.